Opening the engine loads the video bridge library "trvavi32.dll" every time. That library pulls in FFmpeg's many libraries, and most sessions never touch video. Opening should stay light, and the bridge should load only when a video operation or an availability check first needs it.

At present trvOpen binds the bridge with bind_optional_library along with deck_control. The entry lookups and available() then read e.video_bridge straight from the Engine. Because every open pays for loading FFmpeg, I want the binding deferred. The struct needs to tell "not yet tried" apart from "tried and missing". A plain OptionalLibrary that is not bound cannot do that, so I make video_bridge a std::optional<OptionalLibrary>. Once a failed bind is recorded, it is not retried on every call. bind_optional_library is file-local today. I move it out of the anonymous namespace and declare it in the header so the video code can call it.

In the video code, a bridge() helper binds on first use. It returns null while the engine is closed, so nothing loads after close. release_everything frees the library only if it holds a value, then resets it, so the next open starts unbound again. The test helper unbind_video_bridge has to handle the empty optional and store an empty OptionalLibrary, which simulates a missing bridge without a later rebind. A test should confirm that available() and the entries behave the same as before once the bridge is bound.